Posting an edit to a row in an open table, or re-checking the current row, always re-reads from the file, and posting always rebuilds the whole window around the row. In the common case nothing else has changed: another process has not written, no other write has touched the table, and the edit kept the row's sort key. In that case the extra reads and the window reload are wasted work that slows down editing. The window should stay as it is, and only the edited row should be refreshed.

Right now placeRow ignores isNew and oldIndex. It reads the posted row back, then calls loadAt around it whenever it is in range. rereadCurrent always calls readRow. The table already records seenVersion_ and seenGen_ when it reads its window. If the database's dataVersion still equals seenVersion_, no other process has written, so rereadCurrent can return true at once. For placeRow, the window can be kept when all of these hold: the row is an existing one still sitting at oldIndex; the index columns compare equal between oldBuffer_ and the fresh row; no other write to the table came in after the window was read; there was no global full reload; and dataVersion is unchanged.

The hard part is "no other write". lastGen will already reflect our own post, so it can't be compared with seenGen_. I need the generation before it, so the journal gets a prevGen that noteRow and noteTable set before they bump lastGen. If prevGen is at most seenGen_, our write is the only one. When the window is kept, I swap in the fresh row and advance seenGen_ so the next sync doesn't reload for our own change. Otherwise it falls back to the reload path. Tests should check three things: a key-preserving edit keeps the window and the row position; a key-changing edit reloads; and an interleaved write from a second table object or process forces a reload. The cache_size bump is separate tuning.